Two preferences are forgotten when the player closes and has to be set again on every run. The first is the volume the desktop sets through its media controls. The second is whether playback should keep the machine from sleeping. Both should be saved to the settings file and restored at startup. Sleep prevention stays on by default and volume defaults to full, so new users see no change in behaviour.

Settings today only reads and writes the existing fields. The sleep switch sits with the other booleans under the general settings section. Those are written in a fixed order, and the tests check that order byte for byte. Volume is different: it is state the desktop changes at runtime, much like DriveName. So I write it in writeWindow right after DriveName, under the Settings section. I don't put it with the dialog-driven booleans. That way it is saved whenever the window part is saved, not only when the options dialog commits. Reading both happens in readSettings next to the other values. Volume is an integer percentage, because the INI helpers deal in ints. I clamp it to 0–100, so a hand-edited or corrupt file can't push the device past full or below silence.

Startup then has to turn the stored percentage into a fraction for the device and for the MPRIS service. It also has to write the percentage back when the bus changes the volume. The tests should pin down several things. With no file, StopSleep is true and Volume is 100. StopSleep=0 comes right after HideWordsBar in the written text and reads back false. Volume=35 comes after DriveName in the window save and reads back as 35.